Every deferred callback across the codebase spells out the same ritual by hand. Timers, main-loop posts, network replies, gesture targets and image downloads each make a weak pointer to the owner, lock it, and static-cast it back to the concrete type. This is verbose, the casts invite mistakes, and the forms vary between files. We want one short, uniform way to write "call this on me if I'm still alive."

Today CheckPhoneViewController builds a `std::weak_ptr<CheckPhoneViewController>` from `shared_from_this()` with a `static_pointer_cast`. It does this for the countdown timer in `timer()` and for the `postToMain` in `stopCountdown()`. The error handler in `submitOnClick` captures a `weak` and does an early-return lock. Views elsewhere do the same through `sharedView()` and a cast to their own type. The gesture recognizer casts a raw pointer after locking. The cause is that no helper exists, so every call site re-derives the owning pointer. I'll add `rt::weakCallback(this, lambda)` in a new WeakCallback header. It takes the raw `this` and recovers a weak reference of the right concrete type, however the class exposes itself (`shared_from_this`, `sharedView`, `weak_from_this`). It forwards the callback's own arguments after the locked object. Passing `this` rather than a pre-made weak_ptr keeps call sites free of casts. A generic `auto self` parameter lets the body use the concrete type directly.

Edge cases matter here. If the object is gone, the lambda must not run. Callbacks with extra arguments, like the `OrvRequestError` reply, must forward them unchanged. Values captured by the lambda, such as `request`, `saved` or `animated`, must survive. In `submitOnClick` I only convert the error handler; the success lambda still uses the captured `weak`, so that capture has to stay. Each converted file needs the include; I should check this one already has it. A test should pin down three things. The callback fires with the object alive, is skipped once it is destroyed, and forwards arguments in order.